When a table-type recordset walks an index and a field is read for the first time partway through, the cursor drops its running walk and resumes from the current record's rowid. Inside a run of equal keys, this splits one range scan into two statements: the remainder of the current key group plus a rowid check on every step, then whatever follows. Listings normally read their fields on the first records of a walk, so this slower path is the usual case. The cursor should keep walking in one range, with the wider columns, and still land on the same record.

Today WidenWalk suspends the cursor, marks the column as wanted, rebuilds the walk columns, throws away the prepared segments and calls Reposition. Reposition finds the record again by its captured key and rowid. That works, but the new plan has to resume inside the current key's group. The engine then evaluates the rowid condition on every row of that group and runs a second statement for everything after it. A walk that began as a single "key >= k" scan ends up split, and the cost is paid each time a listing touches a new field near its start.

My approach is to rerun the statement the walk is in, m_plan[m_next - 1], with the wider column list, and step it forward the same number of rows it has already returned. If the row I land on has the same rowid, the walk goes on unchanged in its single range. To know how far to step I need a per-statement counter, m_stepsInStatement, reset whenever StepWalk binds a new segment and incremented on each SQLITE_ROW. Restepping is only worth it near the start, so I cap it at 16 steps. I also require a record, a live walk with a current statement, and an unchanged m_state->version. In every other case, including a deep position or another writer having bumped the version, I fall back to the existing Suspend and Reposition path.

The rerun can still miss, for example when another connection changed the table between the two runs or the statement finishes early. To cover that I call CaptureKey before resetting. On a miss I tear the plan down, report any real step error through db().Fail, and Reposition by key, throwing ThrowRecordDeleted if the record is gone. A test should place forty equal keys between two others, move 0, 1, 2, 15, 16, 17, 30 or 40 rows without reading anything, and then read the rest. That exercises both sides of the cap. It should also check that a later Seek("=") and MoveNext still return the right IDs.